The `pilot` command of quarngame-admin always plays the training weeks before the experiment trials. A moderator, though, can type the training password to skip training. There is no way to pilot that path, so we cannot check that only the experiment trials are played and stored, or that an orders file starting at the first experiment week works. The pilot command needs a switch that skips training the way a moderator does. It takes no value.

Today `cmdPilot` reads its options after DATADIR, SETTING and SUBJECT as strict pairs. It refuses any argument count that is even (`args.size() % 2 == 0`), and its loop steps by two, reading `args[i + 1]` as the value. A switch with no value breaks both the parity check and the stride. So I am dropping the parity test and walking the arguments one at a time. When I meet `--skip-training`, I set `options.skipTraining` and move on. For every other option I first check that a value follows (`i + 1 >= args.size()` throws `UsageError`), then consume it with `++i`, and decide which option it is by looking at `args[i - 1]`. An unknown option still throws the usage error. A trailing option with no value now fails at that check instead of at the parity test. The switch may sit anywhere among the pairs. The usage text gains `[--skip-training]`.

The field itself and the password behaviour belong in `PilotOptions` and `runPilot`. The doc comment on `ordersFromList` should now say that the list covers training weeks too, because skipping changes which week the first order lands on. Tests should pin down a few things. With skipping on, "Training skipped: password entered" is printed. No training rows reach `datRole`. The first order goes to trial 1, week 1. I would also add a parsing check that the switch mixed with valued options, in either order, still parses.